Some admin commands that ask the server for a single object, such as a device or a destination, report success even when the server answers with a list or with no object at all. In that case they should fail with a clear "unexpected response" message, so users aren't told an operation worked when it didn't.

Today adm_object sends the request through adm_send_ok and returns whatever is detached from "objptr". It is null only when sending fails or nothing is there. A caller that expects one device or destination can get an "obj-list" back and treat it as the answer, and a missing object shows up only as a bare null with no error text. I don't want to tighten adm_object itself, because other callers may rightly take any object type. The list callers already have adm_list. So I'm adding a sibling, adm_one_object, with the same signature and default sender. It rejects an obj-list and a missing object, and sets errbuf to "Unexpected response from server: " followed by the object's type or "no object".

Send failures must keep the errbuf that adm_send_ok set. The single-object commands then need to switch to the new call, and which commands those are still needs a look. Tests with a fake AdmSender should pin down four cases: a plain object passes, an obj-list gives null with "Unexpected response from server: obj-list", an absent objptr gives null with "... no object", and a send error stays unchanged.